When a pattern plays, each beat step makes the window repaint more than the few ticks and dots that changed. Button faces and other widgets get painted again on every beat, and during a lock-out the drained buttons are repainted at each step of their fill. Also, a lock-out's first picture can appear without its marks. This costs the main thread on every beat. While only the beat or the progress line moves, only that mark should be repainted. A locked button's face should be drawn once per lock-out, and a handler's changes should show their marks in the very first frame.

Today the central widget is itself the `Stage`: a `QWidget` subclass that paints the beat row and the progress line in the free space around the controls. Each cell button is a `MarkedButton` that paints its drain and sounding marks over its own face, caching its locked look in a pixmap. `RefreshMarks` reads fresh marks on every look, walks every cell button to show and describe it, then updates the stage and the text-status description, and plans the next look. So every beat step touches every button. During a lock-out, each fill step is a paint event on the button itself, even though the face underneath never changes.

I want the marks drawn on a layer over the controls instead of inside them. The control area becomes a plain `QWidget`. `stage_` becomes a layer created over `area_`, and it has to be built after `BuildControls` so that it sits above the controls. Each `MarkedButton` gets a cover once all widgets exist, so the drain is drawn by the cover and not by the button face. The beat width moves into `BeatItem::WidthFor` so the layer and `PlaceStage` agree on it. The `Stage` and `MarkedButton` declarations leave the marks header for their own files, and the view's header now includes them. The existing test that the control area stays a plain `QWidget` with its 46 direct children still has to hold.

Even with the layer in place, `RefreshMarks` would still rewrite every button on each beat. I'll split the button work into `ShowOnButtons` and skip it when nothing can differ: no lock before or after, the same sounding cell, the same origin, and at least one earlier draw. `drawnOnce_` makes the first refresh always reach the buttons. `std::exchange` keeps the previous marks for that comparison. A lock starting or ending still goes through, because either side then has a non-empty `locked`.

The first-frame problem is ordering. A click handler changes the model and asks for a prompt refresh through the zero-interval timer, but Qt may paint the pending update before that timer fires. The lock-out then shows once without marks and once with them, so a locked face is drawn twice. I'll add a small event filter on the main window that runs on `UpdateRequest`. When `refresh_` is active with interval 0, it calls `RefreshMarks` right there, before anything is painted. A longer interval is a planned beat look and must not be pulled forward. `RefreshMarks` now stops `refresh_` first, so the zero timer doesn't fire a second, redundant look. `Detach` deletes the filter, so no refresh reaches models that are going away. It is deleted before the timer stops, in case an update request is still queued.

While I'm here, the cost comment in `PlanRefresh` should describe the new figures: about a quarter of a millisecond per look, and the covers as much again. The platform side probably also wants X shared memory off, since small rectangles there cost a round trip each. That is set before the `QApplication` is made, and only if the user hasn't set the variable.

Tests should count paint events per widget. While play runs and only the beat advances, through beats 2 to 4 and into bar 2, the beat item must be repainted each step over a small part of its row, with no button or other widget painted. A second test should use a proxy style to count `CE_PushButton` draws, so that a lock-out draws each locked face exactly once and never repaints a button while it drains.